The diagnostic log and its helpers still use old PascalCase names such as AppendLog, GetLogText, SaveLog, LogEntries and OneLine. The rest of the Qt code uses camelCase. Callers like the log window should use the same style, so the codebase reads consistently and the log API is easier to find and use.

LogWindow uses the log in several places. refill calls ForceForegroundWindow and then reads log_.LogEntries() to show the newest entries, capped at ShownOnOpen. copyLog puts log_.GetLogText() on the clipboard. saveLog calls log_.SaveLog("Debug.txt") and shows the exception text if writing fails. The DiagnosticLog header is being moved to camelCase: add, entries, appendText, text, saveTo, oneLine, localLongTime and utf16LeFromUtf8. The window has to follow, so I switch it to entries(), text() and saveTo(). ForceForegroundWindow is probably being renamed the same way, to forceForeground, and I still need to check where it is declared.

This is a rename only, with no change in behaviour. The same file name is passed, exceptions are handled the same way, and the line cap is unchanged. The log window test needs the same renames (add, text). The test should still show that the clipboard matches text() and holds 300 CR LF-terminated lines. Other callers such as the program start-up code get the matching renames too.